The floating-desktop screen test cannot count on a known colour showing through Sprout's see-through frame. It relies on a helper window stacked at the bottom, and the window manager or the compositing manager may stack or paint things differently, so the test can wrongly fail. I want the desktop itself to show the known colour, both with and without compositing. The test should still judge see-through pixels by what the screen really shows far from any window. It should save full-screen shots for diagnosis, and it should report clearly when the X library it needs is missing.

Today ShowSprout creates a Wallpaper widget before loading the character. It is a frameless, stays-on-bottom top-level covering the primary screen and filling itself with kDesktop. IsDesktop then compares every see-through pixel against kDesktop with a tolerance of 6 summed over the channels. The weak point is that the wallpaper is just another window of our own process. Whether it really ends up under the floating frame depends on openbox honouring the bottom hint and on the order the windows map in. Under xcompmgr, what the compositor draws for the desktop is not guaranteed to be our widget either.

I want to stop adding a window and colour the desktop itself. PaintDesktop opens its own xcb connection and walks the setup roots to the screen number xcb_connect reports. It sets the root window's back pixel to kDesktop, packed as 0xRRGGBB, and clears the root so the colour appears. That packing probably assumes a 24-bit TrueColor root visual, which I expect Xvfb gives by default. A compositing manager usually paints the background from the _XROOTPMAP_ID property instead, so I also create a 1×1 pixmap at the root depth, fill it with the same pixel, and publish it there. The connection stays open on purpose: the pixmap and the attributes must outlive the call, so they live as long as the test process. The atom reply is freed with std::free, and a null reply just skips the property.

This needs libxcb at build time, behind an HB_TEST_XCB switch. Without it, PaintDesktop returns false and main sets g_missing to "xcb (libxcb1-dev)", so the test reports a missing prerequisite the same way it does for the missing programs or display. The build file still needs a look to define HB_TEST_XCB and link xcb for this test target only. The early declaration of PaintDesktop near the globals is harmless but probably unnecessary, since main comes after the definition.

Even with the root painted, xcompmgr might still draw its own shade, so I will not hard-code kDesktop in IsDesktop. After the frame settles, I sample the screen at x = 2, halfway down, which should be well away from the floating window. That colour goes into g_shown, and IsDesktop compares against it. For the shaped, non-composited run there is no compositor in between, so I assert that the sample equals kDesktop exactly. That keeps the root painting itself checked rather than silently trusted. I also call w->raise() before the settle delay so the frame is on top when the screen is grabbed.

For diagnosis I save the whole screen as floating_composited_full or floating_shaped_full next to the existing shots. A failure can then be read against what the desktop really looked like. I also put braces around the single EXPECT_GT under if (composited). The gtest macros expand to if/else forms, and an unbraced if around them invites dangling-else warnings. I brace the new EXPECT_EQ under !composited the same way.

The test should pin down a few things. The shaped run must see exactly kDesktop at the sample point. Both runs must find no see-through pixel that differs from the sampled desktop colour, more than 1000 see-through and more than 1000 body pixels, and desktop colour at the window's outer corners. The composited run must still have more than 20 soft edge pixels. The sample point is an assumption: if Sprout's window ever lands at the left edge mid-height, g_shown would be wrong, so I should keep it in mind.